The key help table for the interactive browser is a global std::vector. It is built by code that runs at program start-up, so every run of the tool pays for it, even one-shot commands that never open the browser. The help list should cost nothing at start-up. The help screen must still list the same keys and descriptions, in the same order and layout.

The help table is declared as an extern std::vector of KeyHelp and defined in a source file. A vector of that kind needs a dynamic initializer, so its heap allocation and copies happen before main, whether or not anyone opens the browser. KeyHelp holds only two const char* fields. That means the whole table can be an inline constexpr array in the header, initialized at compile time, with no definition left in the source file. I could have moved it into a function-local static instead. That would still run code on first use, and a plain constexpr array is simpler.

Once it is an array, c_keyHelp has no .size(). DrawHelp uses .size() twice: once for the height, which is the count plus 2 clamped to l.rows, and once in the loop bound. I'll compute std::size(c_keyHelp) once as an int named keys and use it in both places. That lets the loop index become a plain int and drops the std::size_t casts. The loop keeps its condition that i + 1 stays below height - 1, so a short terminal still truncates the list. The range-for that measures textCols works on an array unchanged. Other users of c_keyHelp may call .size() or rely on it being a vector, and they still need a look. A test should check that the help overlay still draws every entry, and that it clips the list on a terminal shorter than the list.